Every source file in the library that refuses a call defines its own private helper to throw TException with a message, the "Bad Parameter" category, a location and no details. Some of these take a C string and some take std::string, so callers sometimes build a temporary with .c_str() just to fit. The goal is a single shared way for the whole library to raise a refusal, with "Bad Parameter" as the default category. This keeps every refusal the same shape and stops the copies from drifting apart. The Kohonen best-match code should use it too.

In this file, the anonymous namespace holds RefuseMatch(const char*). It always throws TException with "Bad Parameter" and the location "TKohonenNetwork::BestMatch". MatchRows, BestMatch and BestMatchBatch call it. Because it takes a C string, the batch path builds the per-row message as a std::string and then passes .c_str() into it. Other files have their own versions: one Refuse takes std::string, another takes const char*, and the filer has RefuseSave. Those are all being replaced by one exported Refuse(message, location, category = kBadParameter) declared next to TException. So this file's helper should go too.

A wrapper that fills in the location automatically would still be one copy per file. Instead I keep only the location as a constant, kBestMatch, and call the shared Refuse directly. Because Refuse takes std::string, the batch call passes the concatenation as it is. BestMatch also has a KOH_ASSERT(bestsofar >= 0) right after the refusal. Since Refuse is [[noreturn]] and the refusal comes just before it, the assert can never fail, so I drop it. The four messages and the location string stay exactly the same, so callers catching the TException see the same message, category and location as before.

The shared helper should be tested on its own: it must throw the given message and location, default to "Bad Parameter", accept another category such as kFileError, and leave details null. Existing BestMatch tests for an empty map, missing weights and the unmatched-row messages should still pass without changes. That is the check that this file's behaviour is preserved.